Highlighting large sources with the grammar matcher slows down badly as the text grows, because every regex match repeats work over the whole input. A lone surrogate in the text is a separate problem: the regex engine treats it as invalid UTF-16, so highlighting can go wrong. I want highlighting to stay fast on big inputs, including embedded sub-languages and keyword scanning. Text containing unpaired surrogates should still highlight, with every token at the same offsets it has in the caller's text. Valid surrogate pairs must be left untouched.

Right now `Pass` keeps the code as a `QStringView` and hands it straight to `QRegularExpression::match` in three places: the terminator search in `run()`, the anchored end check while unwinding frames, and the keyword scan over a buffer slice. A sub-language gets a new `Pass` on a `mid()` of the same view. Qt can't keep a `QStringView` subject alive inside the match object, so it probably copies the subject for each call. PCRE2 also checks that the whole subject is valid UTF-16 every time. Both costs grow with the text length and are paid once per lexeme, so the total is roughly quadratic.

The fix I'm choosing is to match against a `QString`, which Qt shares with the match by reference count instead of copying. I'll also pass `DontCheckSubjectStringMatchOption` so PCRE2 skips the validation. I don't want to build a `QString` per call from the view, because that just moves the copy somewhere else. Instead `Pass` will own a `const QString m_text` and keep `m_code` as a view into it, so all the existing `mid()` slicing and offset arithmetic keep working. `m_text` has to be declared before `m_code`, because `m_code` is initialised from it and members are initialised in declaration order.

Skipping the check is only allowed if the subject really is valid UTF-16. Otherwise PCRE2's behaviour is undefined. So in `GrammarMatcher::run` I'll clean the input once. A high surrogate followed by a low one is a valid pair and is skipped as a unit. Any other surrogate, whether a stray low one, a high one at the very end, or a high one followed by something else, becomes `QChar::ReplacementCharacter`. That replaces one code unit with one code unit, so every offset stays the same and token positions still match the caller's text. Replacing each lone surrogate with a placeholder is cheaper than rejecting the input or falling back to validated matching. It also keeps highlighting working where the engine would otherwise refuse the subject.

The keyword scan reuses one buffer for many `lexemes.match` calls. I'll make it a `QString` once per buffer and pass it to `keywordKind` through a `QStringView`. The sub-language path will build its `Pass` from a `QString` of the slice. Both slices come from a text that is already clean, so they stay valid as long as `start` and `end` land on code-point boundaries. That is probably true, since PCRE2 reports match boundaries in whole code points when running in UTF mode. It still needs a look at whether any offset arithmetic could land between the two halves of a pair, because a split pair would break the no-check assumption in a nested pass.

I'll leave the empty-match step (`searchFrom` moving one unit past an empty match) as it is. I'll also leave the `start + at` token bookkeeping alone, because the buffer keeps the same indices it had as a view.

Tests should cover several inputs. A lone low surrogate in the middle of an identifier and a lone high surrogate at the very end should both highlight without failing, with token offsets unchanged. A text containing valid pairs such as emoji should produce exactly the tokens it produced before. An embedded sub-language should still get correctly offset tokens. Keyword detection inside a buffer should be unchanged. It's also worth running a long input to confirm that highlighting time grows roughly linearly with its length.